The source file for temporary files does not follow the project's formatting conventions. Its POSIX system headers are mixed in with the C++ standard headers, and one boolean expression wraps differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file's own header comes first. After it, fcntl.h, sys/stat.h and unistd.h sit in the same block as cerrno, cstdlib, cstring and vector. The style the formatter enforces probably puts C system headers in their own group, separated by blank lines, before the C++ standard library group. In CreateTempFile, the `trusted` condition is split after the second `&&`, while the formatter probably wants the whole condition on one continuation line after the `=`. I am only regrouping and rewrapping. The include set stays the same, and the short-circuit order of the null check on `scope`, the emptiness check on `folder_`, and the comparison with WorkFolderPath() stays the same.

No behaviour changes, so no new test is needed. The existing build and the formatter check should come out the same, and the temp-file tests should still pass. I should still look at whether other files carry the same include ordering.